The check that `--plot-timeout` stops a hung plotter is too weak. Its fake gnuplot only sleeps and writes nothing, and there is no earlier picture in the folder. So it proves the status and the messages, but not what matters most to a user: a plot that hangs halfway must not leave a half-written picture behind. The test should make a hung plotter start writing its output, then confirm that the run ends with status 4, that one "stopped" message appears per plot, and that the previous complete picture is still in place afterwards.

Today the test `a_hung_plotter_is_ended_after_the_plot_timeout` builds its own scratch folder. It puts a gnuplot script in front of PATH whose whole body is `sleep 5`, and runs the CLI in-process through `RunCli` with `--plot-timeout 0.5` on the `blok_10_kondygnacji` example. It expects status 4 and four occurrences of the "w ciągu 0.5 s i został zatrzymany" message. That covers the timeout firing. But the plotter never touches its output file, and the folder has no earlier result, so nothing checks what the timeout leaves on disk. That is the half of the behaviour users would notice.

`limits_and_signals_leave_nothing_behind` already has the setup this needs. It installs a fake gnuplot that reads the `set output` path from its script with sed and writes a complete "GIF89a1234567;" there. It runs the CLI once to leave a good picture. Then it swaps in a plotter that writes a partial "GIF89a" and execs `sleep 30`, to test SIGTERM. A hung plotter with a previous picture on disk is exactly that second plotter, so I plan to fold the timeout check into this test rather than duplicate the setup in a separate one.

I also want the hanging plotter to write through the sed-derived `$out` instead of the hard-coded `wykresy/wykres.gif`. That way every plot the run makes writes to its own output and then hangs, not only the one whose path matches. I'll pull the sed prefix into a shared `output` string so both plotter versions use the same parsing. Keeping `exec sleep 30` matters: the process the CLI stops is then the sleeping one itself, not a shell that leaves a sleeping child behind. The timeout run goes through `std::system` with the same `cli` command line as the other runs here, adds `--plot-timeout 0.5`, and sends stderr to the `err` file. I read the exit code with `WEXITSTATUS`.

The assertions follow from the task. The status must be 4. The stop message must appear exactly four times, once per plot, with the stderr dump printed on failure. `wykresy/wykres.gif` must read exactly "GIF89a1234567;", meaning the truncated "GIF89a" the hung plotter wrote was rolled back to the earlier picture. The comment above the test should say a hung plotter is stopped after `--plot-timeout`, next to the SIGTERM and file-size cases, and the standalone test goes away.

Ordering is the edge case to watch. The timeout run has to come after the first good run, so a previous picture exists. It also has to come before the SIGTERM run, which waits for `wykres.gif.old~` to appear. If the timeout run left that aside file behind, the later loop would see it at once and kill too early. The final checks of the existing test, that no lock or temporary remains, should therefore still hold after both runs. If the timeout path left stray files, those checks would probably catch it too. Whether the restore after a timeout removes the `.old~` file is something I still need to look at in the plot runner before trusting the ordering.

One more benefit: the old test changed PATH in the test process around an in-process `RunCli`, while this test already changes and restores PATH around its subprocess runs. Folding the case in keeps all PATH changes in one place.